Today a technician can only run a zero or span calibration. There is no way to apply zero or span gas and simply see whether the transmitter still reads it within tolerance without overwriting its calibration. We want an accuracy check with zero gas and one with span gas, offered from the Special menu. Each check samples like a calibration, reports pass or fail, records the verdict, and writes nothing to the transmitter.

Right now `startRun` distinguishes runs only through `ZeroCalibrationRunning` and `SpanCalibrationRunning`. `samplingStatusText` picks Zero or Span from the first flag, and `takeSample`, once the last sample is in, goes on to compute `NewT0`/`NewR0` and store them. A check needs the same sampling loop, but its end must lead elsewhere. I am adding an optional `m_check` of type `CalibrationKind` and setting it in `startRun` from `RunKind::CheckZero` or `CheckSpan`. Every other run kind resets it. I prefer this over a third boolean because it carries which gas is being checked, and because `calibrationRunning()` can simply include it. That way a check blocks the same operations a calibration does. `CancelButton_Click` has to reset it as well.

In `takeSample` the check branch comes before the store path. I copy `m_check` first, call `CancelButton_Click` so the window is idle, and only then call `endCheck`. A failed check may offer to start the matching calibration, and that calibration has to begin from a clean state. The status text also needs check wording. Tests should cover four things: a completed check stores nothing, cancelling mid-check clears `m_check`, the sampling text names the gas, and a calibration started from a failed check is not treated as a check.